The day-detail functions in this module still use PascalCase names (HorarioDelDia, TurnosAsignados, AbrirMarcasDelDia, TextoEditado, DisenoDetalleDia), and they call the date helpers by PascalCase names too (FechaHora::Dia, FechaHora::AFecha). The rest of the code base is moving to lowerCamelCase for free functions and namespace helpers, so this module now reads differently from its neighbours. Please rename these functions and their callers to the lowerCamelCase convention. Behaviour must stay the same: the same schedule lookup, the same turn texts, the same marks query and the same printed layout.

This file holds the pure logic behind the employee day view. horarioDelDia picks the first special schedule in horariosEsp whose desde..hasta range, both ends included, covers the day, and falls back to the employee's own schedule otherwise. turnosAsignados reads the four turn columns for that weekday. abrirMarcasDelDia binds the day and the following day as whole day numbers. textoEditado turns the editado flag into "True" or "False". disenoDetalleDia builds the printed page. All of them, and the FechaHora helpers they call, are currently in PascalCase. The rest of the project is being renamed to lowerCamelCase for free functions, so this module needs to follow, along with the header, the tests and the dialogs that call it.

The rename is mechanical apart from one snag. The file brings in the day-number helper with `using FechaHora::Dia;` and calls it unqualified as Dia(dia). Once the helper becomes FechaHora::dia, that pattern no longer works. The functions that call the helper take a TDateTime parameter named `dia`, and inside those bodies the parameter hides any using-declared `dia`. A call written dia(dia) would then try to call a TDateTime. disenoDetalleDia also has a QString parameter called `dia`. So I will drop the using-declaration and write FechaHora::dia(...) in full at each call. The other option, renaming the `dia` parameters, would change the header signatures and their doc comments for no real gain. Writing the namespace out also makes it clear where the function comes from. The one long condition in horarioDelDia then gets wrapped over two lines.

The other renames are one-to-one: FechaHora::AFecha becomes aFecha inside indiceSemana, ColumnaTurno becomes columnaTurno, and the TextoEditado function pointer passed to q.textoMostrar becomes textoEditado. The project probably renames columnaTurno and the FechaHora helpers in their own files at the same time. I still need to check that those headers really export the new names, or this file will not compile.

Nothing in the logic may change. The query text, the ORDER BY id_horarioEsp that makes "first stored" mean first, the inclusive comparisons, the `q.vacia()` fallback to four empty strings, the kTurnosDia loop bound, the display formats and the "True"/"False" strings all stay exactly as they are. The day parameters are still passed as double(FechaHora::dia(dia)) and double(FechaHora::dia(dia) + 1), so the half-open window that keeps a night mark on the day it began is unchanged.

Beyond this file, the declarations and the usage example in the header need the same renames. So does every caller: the day-detail dialogs and the tests, which call turnosAsignados and abrirMarcasDelDia and build dates with FechaHora::desdeFecha, desdeHora and aQDateTime. The prose comment that mentions the lookup function by its old name is worth updating while I am in there. Because C++ will not compile a stale call, any caller I miss shows up as a build error rather than as a silent behaviour change.

The existing tests already cover what matters, so no new behaviour needs testing. turnosDelDia checks the special-schedule lookup and the missing-schedule case. marcasDelDia checks the entry-time ordering, the Wednesday night mark staying on Wednesday, the following and preceding days, an employee with no marks, and the editado text. The PDF test checks the layout. With only the names updated, those tests should pass unchanged. That is the evidence that this is purely a rename.